The main menu only wires up the person registers (Estabelecimento, Responsável Técnico, Operador) when their window headers happen to be found at compile time. If a header goes missing, the build still succeeds quietly. The menu buttons then do nothing, and the forced first-run registration is skipped without any error. The startup test also stops checking that the Estabelecimento register opens. These windows are now a fixed part of the program, so they should always be compiled in. A missing header should fail the build rather than produce a menu that silently lacks the registers.

Right now the menu source wraps the three register includes in a `__has_include` check. Only when all three headers exist does it define `QUIVAREL_TEM_CADASTROS_PESSOAS`. Several other pieces depend on that macro: the `abreCadastro` template, the three `m_acoes` entries for the register buttons in `registraAcoes`, and the bodies of `cadastraEstabelecimento`, `cadastraResponsavelTecnico` and `cadastraOperador`. When the macro is missing, those three methods compile to empty functions and the buttons never get an action.

The comment says the person registers "come with the login and registers piece of the program". So the guard was there so the menu could build before that piece existed. That is no longer the case, and the guard is now a liability. A broken include path or a renamed header gives a binary in which first-run setup cannot force the user to register an establishment, responsible technician or operator. That failure shows up only at runtime, if anyone notices at all.

I could keep the conditional and add an `#error` in the else branch. But that keeps a macro whose only job is to express something that must always hold. The cleaner fix is to include the three headers unconditionally and delete every `#ifdef QUIVAREL_TEM_CADASTROS_PESSOAS` and its matching `#endif`. Then the compiler reports a missing header on its own. The code inside the guards is unchanged: the same window types, titles, views ("VW_ESTABELECIMENTO", "vw_responsavel_tecnico", "PESSOA") and focus fields ("fldCnpj", "fldCpf"), and the same forced/novo flags per call. So behaviour in a full build stays identical.

One edge case matters. The `abreCadastro` template sits in an anonymous namespace, and until now it was only instantiated when the macro was defined. Once the guards are gone it is always compiled and always used, so it should not trigger unused-function warnings. I should also check that nothing else in the project tests `QUIVAREL_TEM_CADASTROS_PESSOAS` or does its own `__has_include` on these headers. Any such leftover would be dead logic that can silently disagree with the menu. The build files also need a look, to make sure the uCad sources are always part of the target linked into the menu and the tests. Otherwise the unconditional include will compile but fail at link time.

The startup test has the same problem. Its check that `janelas.value(1)` equals "fCad_Estabelecimento" is wrapped in `__has_include("app/windows/uCad_Estabelecimento.h")`. In a build without the header, the test would pass without verifying that the empty-database path opens the Estabelecimento register. I will remove that guard so the assertion always runs.

The test should pin down the chain that matters most. An empty database shows the `TituloBancoVazio` dialog, the outcome is `Desfecho::SemEstabelecimento`, the second window opened is the Estabelecimento register, and the menu stays hidden. With the guard gone, a regression where `cadastraEstabelecimento` stops opening the window fails the test instead of being skipped. It would also help to check that the register button keys resolve to actions in `m_acoes`, but I will see whether the existing tests already have a hook for that.